The hostile-library test runs the game as an unprivileged user. Only the voice plugin is opened beforehand, while the test is still root. If the build sits in root's private home, the game's later load of the HEIF picture decoder plugin can fail. The test should make sure every plugin the game loads is already open before dropping privileges.

Today HostileLibrary's EveryListPlaysToItsResultsPageAndNoFileChanges opens the voice plugin with openPlugin from PLUGIN_FOLDER before it creates Unprivileged. The comment explains why: the build may lie in a folder the unprivileged user cannot enter, and the game's later load then finds the plugin already open. The pictures side also loads a plugin, the HEIF decoder, probably from the same folder. Nothing preloads it, so once the lists reach HEIF pictures, loading it as the unprivileged user can fail.

I'll have the test call heifDecoderIn(PLUGIN_FOLDER) from pictures/heif_plugin_loader.h while still root, and assert that it returns non-null, the same way the voice entry is checked. I call the real loader rather than openPlugin with a guessed file name and entry, because that way the test opens exactly what the game will later ask for. That relies on the loader caching the handle, or the system keeping it open, which I still need to confirm. I'll also make the comment plural.